The range coder's encode and decode paths are slower than they need to be. After every symbol, the code that shifts bytes out (encoder) or in (decoder) runs a loop whose exit depends on the data. That branch is hard to predict and costs time on every symbol. I want per-symbol normalization without that unpredictable loop in the common case, so compression and decompression run faster. The encoded bytes must stay exactly the same. Behaviour near the end of the output or input buffer must not change: overflow still drops bytes, and truncated input is still reported as damaged.

Right now, after each symbol the encoder loops while `range_ < kTop`, emitting `low_ >> 24` through `put` and shifting `low_` and `range_` by 8. The decoder mirrors this, shifting `range_` and pulling bytes into `code_` via `next()`. Because a symbol leaves range at least 2^24 / kModelTotalLimit, the loop runs zero, one or two times. Which count it is follows the data, so the loop exit mispredicts often. I can compute the count directly as `__builtin_clz(range_) >> 3`. That gives 0 when range is at or above 2^24 (probably what `kTop` is), 1 below that down to 2^16, and 2 below that. `range_` is never zero here as long as symbol frequencies are nonzero, so clz is defined; that is worth confirming.

In the encoder, when `capacity_ - pos_ >= 2`, I write both top bytes of `low_` unconditionally, then advance `pos_`, `low_` and `range_` by the computed count. A byte written but not kept is either overwritten by the next symbol or never read, because `size()` reports `pos_`. The decoder, when `length_ - pos_ >= 2`, reads the next two bytes as one 16-bit value and shifts in its top `bytes` bytes. For zero bytes, the shift by 16 yields 0 and `code_` is unchanged. Near the buffer end I keep the old loops as a fallback. That keeps `put`'s drop-past-capacity behaviour and `next()`'s `throwDamaged` check intact, and the fast path never reads or writes past the buffer. A lookup table or a plain unrolled if-chain would still branch on the data, so I prefer the clz form.

Tests should check that the output bytes match the loop-based encoder exactly, and that encode/decode round-trips on varied and skewed data that forces two-byte normalizations. They should also cover outputs that end exactly at capacity or one byte short, so both paths mix. Finally, truncated input must still raise the damaged error rather than decode garbage.